When XDG_RUNTIME_DIR is not set, the single-instance folder falls back to a fixed, predictable name in the shared temporary folder. If another user has created that folder first, our app refuses to start at all. Separately, a user with a deep home folder hits "single-instance path too long" and also cannot start. Both should just work. The folder should be one only this user can enter, preferably under their own cache folder. The folder that is checked should be the one actually used for the socket and lock. A long path must not block startup.

Today setup asks runtime_dir for a single path and hands it to secure_folder. That function makes the folder with mode 0700, lstats it to confirm it is a directory owned by us, and chmods it to 0700 if the bits are off. From then on everything goes by path again. path_ and lock_path_ are built from the folder, and the lock is opened with open on lock_path_. listen_on and the exit code unlink path_. address_of throws when the socket path does not fit in sun_path. So there are two ways to fail. One is that only one folder is ever considered, so if another user owns it, setup throws and the start stops. The other is that a long home-based path is simply refused.

The header is changing to runtime_dirs, which returns candidates best first. With XDG_RUNTIME_DIR set, there is one candidate under it. Without it, the first candidate is a folder in the user's cache folder named for the host as well, and the temporary folder comes last. My side takes the first candidate I can make my own. If none works, I report the last candidate's failure, because that is the most telling message when every one has failed. first_private_folder loops over the candidates, catches runtime_error from each, and keeps its text.

For each candidate I want to check and use the same folder, not just the same name. So private_folder opens the directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It checks the open handle with fstat and tightens the mode with fchmod. It returns the handle, and I keep that handle for the instance's life. The lock is opened with openat, and the socket is unlinked with unlinkat, both relative to that handle. If the open fails with ELOOP or ENOTDIR, the name is a link or not a directory. I want those two cases to fall into the same rejection as a wrong owner, so the loop moves on. Any other open error keeps its own errno text. The cache folder may not exist yet, so I create the parents first with g_mkdir_with_parents at 0700. That only affects folders it creates. An existing parent keeps its mode.

The long path case I can also solve with the handle. sun_path holds at most 107 usable bytes, because address_of rejects anything whose size is at least sizeof sun_path. When the normal path is too long, I name the socket as /proc/self/fd/<handle>/instance.sock instead. A second launch opens the same folder itself, so its own handle number gives it an equally valid name, even if that number differs from ours. I could have shortened the name some other way, for example by hashing into the temporary folder. But that would bring back the shared-folder problem. The /proc route keeps the socket inside the private folder.

Since the address now depends on the handle, I compute it once and store it in address_. hand_over_failed reuses that stored address instead of recomputing it from a path. I replace path_ and lock_path_ with folder_ and address_. I also need utility for the pair, and glib.h for g_mkdir_with_parents.

For tests, I need a case that unsets XDG_RUNTIME_DIR and has the old temporary-folder name already owned by another user. That needs root to set up, so the test is skipped otherwise. A first launch should still take the instance. A forked second launch should hand over and exit 0, and the first should be told. The same check should run with a home deep enough that the socket path would overflow sun_path. The existing test that tightens a folder open to others should keep passing with fchmod.